When a word is copied with a trailing line break, the search box drops the break only if a carriage return is second to last. Text copied on Linux ends with a bare line feed, so that break stays and the lookup fails. It should be stripped the same way.

In `translateSearchText`, the text is trimmed of spaces. Then, if the second-to-last unit is `\r`, the last two units are cut, the rest is trimmed again, and the result is written back to `searchText` and `display`. That covers Windows `\r\n`, and also `\r` followed by any other character. A lone trailing `\n` never matches, so "houses \n" goes through the lookup with the line feed still in it.

I keep the carriage-return rule exactly as it is, because existing cases depend on it: "house\rx" becomes "house". I add one fallback: if the text ends with `\n` and the `\r` check did not fire, cut one unit. The same trim, write-back and display path then runs for both. The `\r` check comes first, so "\r\n" still loses two units. "ho\r\nx" stays unchanged, because it ends in neither pattern. The header comment needs the new case mentioned. The test should pin "houses \n" becoming "house" with the same quoted text, so the space before the line feed is trimmed too.